When the export writes its spool file and the disk fills up or another write error happens, each later file in the export reports its own spool error. Those later reasons are misleading. A write that stops partway shows up as "Unknown error", and a seek can fail with no reason at all. Once the spool fails, every later file should report the first, real reason, so the user sees why the export actually failed.

Today `pack` deflates each file into one shared spool, which is a QTemporaryFile, and records a failure in `p.spoolError` from `out.errorString()`. Nothing remembers that the spool has already failed. The next file tries again. The bytes left in QFile's buffer by the failed write then fail that next attempt, and its errorString is something generic like "Unknown error" for a short write. The stored-fallback path also calls `out.seek(p.offset)` straight away. A seek flushes pending data first, and if that flush fails the seek returns false with no useful reason.

I plan to give `Spool` a `failed` string that holds the first reason. The current body becomes `packInto`, and a thin `pack` wrapper copies `p.spoolError` into `spool.failed` whenever it is set. Keeping that in one wrapper is simpler than patching every early-return site. At the top of `packInto`, once the file is known to exist and `present` is set, a non-empty `failed` sets `spoolError` and returns, so no further writes are attempted. Missing files still return before that check. Before the seek I call `flushAll(out)`, so a flush failure carries its real errorString.

The first file's own error is unchanged. A failure to open the temporary file also counts, since it sets `spoolError` too. A test should simulate a full disk partway through the spool. It should check that every later present file carries exactly the first reason, not "Unknown error", and that the seek path reports the flush error.